Reading a model file keeps a second table of every object's id while it parses, only to catch an id used twice. The document already indexes its nodes by id once containers are appended, so large files pay twice in memory and time for the same check. The reader should stop that extra bookkeeping. A duplicate id must still be reported in the same form, "<place>.id: '<id>' is the id of <place>". When the file has other faults as well, the one reported must still be whichever comes first in the file.

Today every finished object with a non-empty id goes through `NoteId`, which puts it into `ids_` keyed by id, together with its object number. On a clash it swaps the two uses so that the higher-numbered one is blamed. It then records a fault at `{later.number, kId}` with an empty message and stashes the pair in `duplicate_`. `Fault` clears `duplicate_` whenever a real message takes over, and at the end an empty `fault_` means "build the duplicate message" through `DuplicateIdFault`. So the reader carries a hash map of every id in the file, plus a side channel that overloads an empty string, and `WhereIs` reads `containers_` directly.

The document already has an id index: `FindNode` looks nodes up by id, and `AppendContainer` has to register ids anyway. I plan to have `AppendContainer` hand back the first node whose id was already taken, or null. That needs the other side of the change, and I still need to check that it walks in the same tree order the object numbers follow and keeps the earlier holder in the index. With that, the happy path needs no reader-side map at all. After appending, if anything was taken, I report `IdTaken(document_->Containers(), taken, FindNode(taken->id))` and return null. `ids_`, `IdUse`, `duplicate_` and the empty-message convention all go away.

The hard part is a file with a real fault. Then nothing is appended, but a duplicate id earlier in the file must still win. I'll only do that work when a fault exists. `FirstFault` walks the partly built `containers_` in pre-order, numbering as it goes and keeping a small map only up to the fault's object. It returns the first clash whose `FaultPlace{number, kId}` sorts before `fault_place_`. This relies on the object number being the pre-order position, and on objects after the fault not being built. The comment says both, but I should confirm how `next_number_` is handed out. A fault with a negative object, not tied to any object, returns `fault_` unchanged. The loop stops once `number` passes `fault_place_.object`, and a clash on that same object still wins when `kId` sorts before the faulting field. I considered keeping the old map and just making it cheaper. But a scan that runs only after a fault costs nothing on good files and needs no state threaded through `Fault`.

`WhereIs` and `IdTaken` become static and take the container list explicitly, because one caller has the document's containers and the other has raw pointers taken from `containers_`. The container index comes from `std::find` rather than a hand-rolled loop. The holder walk stays as it is. Building the message after all children are attached is fine, since by then every `Holder()` link is in place.

Elsewhere, `AppendContainer`'s return value and its behaviour on a clash need a look: it should probably still append, so that the document owns everything and `FindNode` can answer. The write side is also getting a byte reservation sized from `CATModelCountObjects`. That is separate, but it fits the same aim of cutting overhead on large files.

Tests should pin down several cases. A duplicate within one container and one across containers should each report the later node and name the earlier one. A triple use should report the second. A duplicate before an unrelated fault should be the one reported, and one after it should not. The same object should be checked with both an id clash and a fault in another field, in both field orders. Each case should check the exact message text, including indexes like "containers[1].children[0]".